In PostgresStore, the CreateTables step sits among the public overrides, so any caller can invoke it, for example a second time after construction. It is really an internal setup step that applies the schema and checks the schema version. It should be reachable only from inside the store, so that the class's public surface holds just the store interface and the schema check cannot be triggered from outside.

CreateTables runs kSchema, reads schema_version from the meta table, and throws a StoreError naming the database, where_ and both versions when the row is missing or differs from kSchemaVersion. It is declared public, between Engine() and LoadUnits(), even though nothing about it belongs to the TieredStore interface. I want to move it unchanged into the private section, next to Connect(). Making it protected would also work, but the class is final, so protected gains nothing. Renaming or splitting the method is not needed, since the behaviour is fine and only its visibility is wrong.

Before I move it, I need to check every caller in the project. The constructor, or whatever sets the store up, probably calls it, and private access still works from there. Any outside caller, such as a factory or a test that calls CreateTables directly, will stop compiling and must instead rely on construction doing the setup. A test should still pin down that opening a database holding a different schema_version, or no version row at all, throws a StoreError with the "none" or mismatched version in its message.